The test helpers build shell commands by pasting paths in bare, or wrapped in single quotes that break if the path itself contains one. If the temporary root, build directory or a mount point holds spaces, quotes or other shell metacharacters, the fault-injecting mount and its unmount misbehave. Every path should reach the shell as exactly one word.

Right now the helper that mounts the faulty filesystem strings together the FAULTY_FS binary, the hold file, the failed-reads log, the backing image and the mount point. Only FAULTY_FS gets quotes, and those are literal single quotes added at compile time. The other paths are concatenated as they are. The undo entry "umount " plus the mount point has the same problem. A space in the build tree or temp root splits a word. A single quote in FAULTY_FS closes its quotes early. Either way the mount fails or the unmount later hits the wrong path.

I'll run every path through the shared shell_quoted helper, which single-quotes a word and writes each embedded quote as '\''. That handles any content, and one helper serves this fixture, its sibling and the magic tests. The numeric arguments (stall_seconds, bad_start, bad_end, visible) stay unquoted because std::to_string produces only digits. The sibling fixture's mount and umount calls, the losetup calls and the magic tests need the same treatment. A test should put a space and a single quote in the root path, then confirm the mount succeeds and the undo list unmounts it cleanly.